The translate subcommand loads all its translation tables first and only then reads the input through once to check it. That check is where a NUL byte or a broken encoding gets refused before any output is written. On large inputs or large table sets the two steps add up, and the user waits for both in turn even though the check never uses the tables. I want the wait cut by letting the two overlap. The behaviour must stay the same: the same refusals, raised before anything is written, the same output, and a clean exit when the tables fail to load.

Right now RunTranslate builds a TTransTableSet, calls LoadTables, and constructs the TStreamTranslator. Only after that does it call translator.Examine(watched). Examine is a member, but all it reads from the translator is rule_, the encoding rule, which it passes to DetectTextForm along with the NUL flag. It does not need the tables at all. So the reason for the ordering is only that Examine lives on an object that needs tables to be built.

I'll make Examine static and have it take the TEncodingRule directly. RunTranslate can then start it on a std::async thread with launch::async over the watched stream and options.Encoding, and load the tables on the main thread in the meantime. The translator is built next, and canFail is computed there as well. Its comment says the tables are read into their name dictionary, so that work also overlaps the examination. Only after that do I call examining.get(). The refusals for HoldsNul and BadEncoding keep their place after get(), so they still happen before any output. I don't want to hand the whole thing to the translator's own job threads; that would tangle examination with translation. A single future keeps the change inside this function.

The hard edge case is a LoadTables exception. If it throws while the future is still running, the lambda is left reading `watched` and `progress`, which are locals about to be destroyed. I'll catch, wait, and rethrow. The future's destructor would block anyway, but the explicit wait makes that clear. The examining thread also drives `progress` through TProgressInputStream while the main thread is only loading tables. Probably nothing else touches progress in that window, but the table-loading path still needs a look to make sure it doesn't write progress output. The input stream must not be touched by the main thread until get() returns, and it isn't. Other callers of Examine have to move to the static form with the rule passed in.

A test should check three things. Input with a NUL byte is still refused with the "holds a NUL byte" message and nothing on stdout. A bad tables directory still fails cleanly, with no crash or hang while examination is running. And translate and diff output is unchanged against the current behaviour.